Several test fixtures repeat the same headless-desktop boilerplate. Each one starts the platform at a given size, takes a GDI object count, registers its window classes, and at teardown stops the platform, unregisters the classes and checks that no GDI objects leaked. The display fixture and the dialog fixture each do all of this by hand, and each checks leaks in its own way. This setup and teardown should live in one shared base that fixtures build on. The lifecycle and the leak check would then be the same everywhere and could not drift between fixtures.

Today DisplayTest derives straight from testing::Test and runs the whole environment itself. It fills kx::PlatformOptions from its own kWidth and kHeight (1024 x 768) and asserts that startPlatform returns an empty string. It snapshots countGdiObjects into gdiBefore and registers "KalyxTestMain" with a black brush through a hand-filled WNDCLASSA. At teardown it calls stopPlatform, unregisters "KXSubDisp" and "KalyxTestMain", and calls expectNoGdiLeaks. The dialog fixture does much the same but checks leaks through HandleTable's liveGdiCount. Two fixtures owning one lifecycle invites the differences already visible, and every new fixture would copy it again.

I'm moving that lifecycle into a shared kx::test::HeadlessDesktop in support/headless_desktop.h, and DisplayTest will derive from it. The base owns startPlatform, the GDI baseline, stopPlatform, the leak check, and the classes to drop at the end. It exposes desktopWidth and desktopHeight in place of the local constants, a registerClass helper that records the class for later unregistration, and unregisterAtEnd for classes the code under test registers by itself. "KXSubDisp" is that kind of class: the panels register it, so the fixture only asks for it to be removed at teardown. I keep CKalyx's trace resets, the main window creation, the clrCd settings write and TempHome in DisplayTest, because they belong to the application and not to the desktop. The header comment changes from "A headless" to "The headless" to reflect that the desktop is now the shared one.

Ordering matters. The derived SetUp calls HeadlessDesktop::SetUp first, so the platform exists before any window class or window. The derived TearDown releases the app, destroys hwndMain, and only then calls HeadlessDesktop::TearDown. That way the app's objects are gone before the leak comparison runs, and the windows are gone before the platform stops. A subtle point is that the old code stopped the platform before unregistering classes. Whatever order the base uses still needs a look to confirm that unregistering after stopPlatform, or before it, behaves. The fixture's ASSERT inside SetUp also depends on the base's start assertion aborting cleanly.

The dialog fixture moves onto the same base, so it gets the shared leak check in place of its own counter. The existing display and dialog tests should pass unchanged. What they pin down is that every test still starts on a 1024 x 768 desktop, that the panel class does not survive into the next test, and that a leaked GDI object still fails the test. The new benchmarks still do their own platform setup and are left as they are.